The UpgradeRun constructor is declared in the header and defined in the source file with its parameters wrapped more narrowly than the project's line width needs. The wanted result is both signatures rewrapped into fewer, fuller lines, so they read alike and match how a formatter would lay them out. Behaviour must not change.

Today the header declares UpgradeRun over three lines, with TftpPort* port carried alone onto a third line. The definition in the source file does the same, splitting parent and port across two continuation lines. Both fit in fewer lines at the wider column limit the code already seems to use, so the wrapping probably reflects an older, narrower setting. I'm packing the header's parameters into two lines and pulling TftpPort* port up beside parent in the definition. I'm not touching the default arguments or the member initialiser list.

This is whitespace only. Parameter order, types and the parent and port defaults stay exactly as they are, so no caller changes and no new test is needed. A build, plus a check that the formatter leaves both signatures alone, would confirm it. It's also worth running the formatter across the rest of the file, so that other stale wrapping doesn't come back in a later, unrelated change.